When the audit service is asked to stop while one of its activities is running, such as the mini-audit, an upload or an audit check, the stop is not honoured straight away. The loop carries on through the rest of that pass and can start more work, for example a check-in call to the platform, after the stop was requested. A stop should wait for the operation already in progress, and no new operation should begin. This keeps shutdown quick and predictable, and avoids starting remote calls the service has already been told to abandon.

`TITAuditMain::workingPass` runs up to four activities in order: the mini-audit, the upload of the pending audit file, the audit check and the check-in. Each one runs only when its own deadline has passed. The loop checks `terminated_` at one point only, before `sendAuditJson`. If `Terminate()` arrives while the mini-audit or the upload is running, `auditCheck()` and `runCmd("checkin")` still run when they are due. A stop can therefore wait behind a whole audit or a fresh remote call that began after the request. On the first pass several of these activities are usually due together: in the simulated-day test the first two calls both land at 0.5 s, and the second is `putCommand`. So the gap is easy to hit at start-up.

The fix I want is to check `terminated_` between every pair of activities and return from the pass as soon as it is set. I considered two other options. One is to cancel the in-flight operation itself. That would mean reaching into the HTTP client and the audit runner and handling half-finished state, such as a pending file that has only been partly sent. The other is to check inside each step. That spreads the same test across four functions. Early returns in `workingPass` keep the rule in one place and keep each activity atomic. They also bound a stop to at most one operation, which is the property I want to promise. I'll add a short comment above the function that states this. After the early return, the outer loop presumably sees `terminated_` and logs "Execute terminated". I still need to confirm that it does so without sleeping a full idle interval first.

On edge cases: `Terminate()` is called from another thread. In the new test it comes from the fake platform's server thread while the mini-audit request is being answered. `terminated_` therefore has to be safe to read across threads. I need to check that it is atomic, or at least read in a way the existing single check already relied on. A stop that arrives before the mini-audit still lets the mini-audit run if it is due, because the first activity is not guarded. That matches "the pass ends after the one in progress" only loosely. I'm leaving it alone, because the outer loop should already check before it starts a pass. Deadlines of skipped activities are not advanced. That doesn't matter at shutdown.

To test this I need a way to trigger a stop in the middle of an activity. `FakePlatform` gets an `onCall` hook that receives the method name before the call is answered. The hook must be copied under `mu_` and called outside it. Otherwise a hook that calls into the loop, or a slow hook, would hold the platform's mutex and could deadlock against `calls()`. The method name is then parsed once and reused for the recorded `Call`.

The new test connects the machine to the platform and installs a hook that calls `loop->Terminate()` on "putMiniAudit". It then starts the loop and waits for it. It pins down three things: the platform saw exactly one method, `putMiniAudit`; no "runCmd(checkin)" line was logged; and the last log line is "Execute terminated". Before the fix, the check-in due on that same pass would show up as a `putCommand` call.

While touching the test file I'll also rewrap the lines that run past the formatter's column limit. That covers the long `EXPECT_EQ`s, the lambda in `options.runAudit`, the ternary in `setMode`, the json literal and the `Options` initializer. I'll realign the trailing comments too, so these files stay consistent with the formatting pass going through the other sources. None of that changes behaviour.